Many database routines that handle their own errors repeat the same try/catch around a single step, just to turn "the operator cancelled" or "the failure was already shown" into a quiet false. One file even keeps a private helper for it. That boilerplate should go, with the same outcomes as today. Two cases are also missing. A step that fails after the connection is lost inside a transaction still offers Retry, although nothing can be retried. A step the procedure cannot do without still lets Ignore carry on as if it had run.

Today Pasos runs a step and catches its Error. It records the error in ultimo_ and returns false for numbers in pasarPorAlto_. Otherwise it asks rutina_ with botones_: Retry runs the step again, Ignore returns false, and any other answer leaves with PasoAbandonado. Callers such as Obtener_Nro_Comprobante, ObtieneTipoRegCont, ValidaTCRegistraciones and ControlStock each wrap the call in a try that catches PasoAbandonado and YaAvisado and returns false or a default. The private conPasos helper in another file does the same.

I want this wrapping inside Pasos itself as a member that runs one step and answers true only when the step ran to its end. For ControlStock, ObtieneTipoRegCont and ValidaTCRegistraciones, the result they return keeps the value it held before the step, since nothing is assigned past a failure. Putting YaAvisado next to PasoAbandonado lets the header catch it. I prefer a member to a free helper like conPasos because that helper built its Pasos from a routine name only, and callers that pass other buttons, such as RetryCancel | Critical, could not use it.

For the transaction case I add a condition to a copy of the steps rather than a new flag on every call. When a step fails while the condition holds, the routine is shown with OK only and Critical, and the procedure leaves with PasoAbandonado. The check sits after the pasarPorAlto_ test, so a passed-over number still goes on silently even then. I keep that order deliberately, and it needs a look at call sites. For steps that must complete, a variant turns any false result into PasoAbandonado carrying *ultimo_. That is sound because false only comes back from the catch, after ultimo_ is set.

Tests should check the following. The single-step runner gives true on success and false on Ignore, on Cancel and on a YaAvisado thrown from the step. Under a holding end condition the routine receives OK only | Critical exactly once and PasoAbandonado follows. A passed-over number under the condition still returns false quietly. The mandatory variant throws on Ignore with the last error attached.